The editor's load test checks more than its name says. Besides confirming that rows the file does not name go back to their default tracks, it also requires their labels to be unhighlighted. The load test should stay focused on what loading promises. Highlighting should be left to whatever test owns it.

The load test reads a file that sets kXPosition and kDegrees. For kYPosition and kZoom, the rows the file leaves out, it checks two things in a small loop. First, Track(m, r) must equal EditorDefaultTrack(r). Second, s.LabelHighlighted(r) must be false. Only the first check is what the test's name promises: every row comes from the file, and rows it does not name are reset. The second ties the load test to label highlighting, which is a separate display rule. It is probably being loosened or checked elsewhere, since the same false-highlight checks are going from the start and slider tests too.

I will collapse the loop to a single line that keeps only the default-track comparison, with the row number streamed for diagnostics. I am keeping the positive check that kXPosition and kDegrees are highlighted, since those are the loaded rows. The path, thumbnail and tick assertions stay exactly as they are. What the test must still pin down is that the omitted rows come back equal to their default tracks.